The test helper library still carries a resident-memory helper, ResidentBytes, which no test needs any more. Its only purpose is to measure a process's working set, and it pulls psapi into the Windows build. The helper and its declaration in the test header should go, so the shared test support stays lean and carries no dead platform code.

ResidentBytes returns the process's resident memory. On Windows it reads the WorkingSetSize from K32GetProcessMemoryInfo, which is why psapi.h is included. On POSIX it reads the second field of /proc/self/statm and multiplies it by the page size. It is declared in the test environment header with a comment about the working set. This cleanup is also thinning out other helpers, such as AppendFrame in the fake service and the older naming code in the child-process support. So I am deleting ResidentBytes outright rather than keeping it around unused.

With the function gone, psapi.h has no other user in this file, so I drop that include too. windows.h stays because ProgramFileName and the rest still need it. The declaration comes out of the header at the same time. Before removing it I still need to grep for any remaining caller of ResidentBytes. There is no behaviour to test; the suite simply has to build and link on Windows and POSIX without psapi.